Fuzz harnesses decide whether input bytes are UTF-8 in several slightly different ways, mostly by checking whether wxWidgets' conversion comes back empty. The shared text helper should use one plain validity rule and fall back to Latin-1 otherwise. Fuzzing also runs far too slowly because scratch files land on a real disk.

Right now `TextOf` decodes with `wxString::FromUTF8` and treats an empty result from non-empty bytes as "not UTF-8". Only then does it fall back to `wxConvISO8859_1`. The same emptiness test is copied into the HTML writer harness (as a local `IsValidUtf8`), the update-reply and compiler-output harnesses, and `DecodeReplyBody`. The test is indirect: it depends on how the wx converter signals failure, and each copy phrases the empty-input case a bit differently. I'm moving to one shared `IsValidUtf8` from `common/utf8.h`. `TextOf` will then decode as UTF-8 only when that check passes, and otherwise read the bytes as Latin-1. The other harnesses and `DecodeReplyBody` switch to the same check, so the fuzz properties and the product code agree on what counts as valid. The local helper in the HTML harness goes away. A test should pin down that empty input, valid multibyte text and invalid sequences each take the expected path.

`WriteScratchFile` makes its folder under `TMPDIR`, or under `/tmp` when that is unset. The readers' saves flush each file to disk, so a fuzzing run crawls. I'll keep `TMPDIR` first, so an explicit choice still wins. After that, I'll prefer `/dev/shm` when it is a directory and fall back to `/tmp` otherwise. The `mkdtemp` failure path stays as it is.